On the investment detail screen, switching between the project detail, project instruction and invest record segments shares one scroll position across all three. If the details are scrolled down and the user taps another segment, that segment opens partway down instead of at its top. Returning to the details also loses where the user was. Each segment should open at its own last place, or at the top the first time. Separately, the invest button looks the same when it cannot be pressed. A disabled button should be visibly grey.

Right now the three segment handlers (onProjectDetailButtonClicked, onProjectInstructionButtonClicked and onInvestRecordButtonClicked) each set segmentType_ and call setSelectButton. That call animates the selector and calls tableView_->reloadData(). The table's contentOffset is never touched, so whatever offset the previous segment had carries over into the next one's rows. The investment list controller has the same problem between its two tabs. Its selectTab gets the same treatment with an offsets_ member of type QVListOffsets. I'll reuse that helper here rather than hand-roll a per-segment offset map in this controller.

The order matters. Each handler has to call offsets_.leave(*tableView_, segmentType_) before it overwrites segmentType_, so the old segment's offset is saved under the old key. offsets_.enter has to run after reloadData in setSelectButton, so the restored offset applies to the new content size rather than the old one. A segment seen for the first time should land on the table's minimum offset. The record segment shows the refresh header, so "top" must mean minimumOffset, not zero. I need the header declaration to include QVListOffsets.h and hold the member. The test should scroll the details by 200, visit instructions and records, and check that each is at minimumOffset. Then it should go back to details and find the old offset.

For the button, updateInvestButtonStatus enables it only when status is 300. I'll set selectedRed on that branch and a new QVInvestStyle::disabledGrey on the disabled path, so each branch sets the colour explicitly and none keeps a stale one. The existing status table test can assert the background colour alongside isEnabled.